Source comments across the core emulator headers and sources cite "Part 1.xxx" labels, such as Part 1.106 and Part 1.112. These labels point to a document a reader of the code cannot consult. I want them gone so each comment reads on its own, with its technical meaning left unchanged.

The cycle-counter header opens with a description of the committed count, the batch filled by psx_cyc_charge, the attachable accumulator and the commit path, and then tags it "(Part 1.106)". The psx_cyc_charge declaration ends with "(Part 1.112)". Those references lead nowhere a reader of the code can follow, and they make the comments look as if they depend on outside context. The comments already say everything that matters, so I'll strip the parenthetical and keep the sentences intact. I won't replace the labels with some other cross-reference, because that would just be a new thing that can go stale.

Such labels show up in the stall, icache, load-timing, scheduler, idle-skipper, interrupt, lockstep and precise-slice files, so I'll clean those the same way. Where a comment leaned on the label to say what it meant, I'll name the thing plainly, for example "the replay clock and the instruction-cache shadow". Only comments change, so the build stays the same. A grep for "Part 1." should probably come back empty afterward.